Today the analysis steps write their indicator results straight into each pattern file's results while they still read the document and other files. Analysis should read a document that stays unchanged, and its results should then be stored back into the files in one step. That keeps a run's output separate from its input and makes the order of analysis matter less.

At present RunPreparationGroup, RunMsiFileStep and RunVerticalCoPolarIndicators take a mutable CQuadrelDoc and PatternFile and write through file.results. SeriesGainSpread reads the results of other members of the series. So every step mutates the table while it analyses it. I am moving the steps to a const document and const files, and sending their writes into a ResultDraft that maps each file pointer to its drafted IndicatorResult. Readers such as SpreadOf go through draft.Read, so they still see gains drafted earlier in the same run. Then I need a single point on the document that copies the draft into the table. That is CommitResults, declared in the header with a forward declaration of ResultDraft.

The draft is keyed by PatternFile pointer. The file may have been removed or replaced since drafting, so when I look an entry up by its key I accept the match only if its address equals the drafted pointer. For cost, a small draft does keyed lookups. Once the slot count times 16 reaches the table size, I walk the table once and probe the draft for each file. Afterwards the slots are cleared. The gain tests need a helper that drafts and then commits. They should confirm that results land in file.results and that the gain spread still does not depend on the order of analysis.